While the shell reader runs its command-line parameters, the user can still trigger Poll or open Sites, and closing the window mid-run is not handled cleanly. During a command-line run, those menu items should be unavailable. Exit should stay available, a close request should be refused until the run ends, and the window should then close by itself.

StartCommandLineRun works through Parameters, logs each step and pauses InterCommandDelay seconds between commands ("Waiting 1 seconds between commands." with a delay of 1). Both the log output and the pause pump pending events. That means a user action, or a timer-driven one, can reach the window in the middle of the run: mniPoll or mniSites can start a second operation, and a close can tear down the window while the loop still uses it. The cure is to disable mniPoll and mniSites for the whole run, and to re-enable them probably only when the run ends without closing. mniExit stays enabled so the user still has a way out. closeEvent should ignore the close while CommandLineRun is true, so that close() returns false. The run then closes the window itself when it finishes, as it does today once the loop completes. This probably needs a look at how the error path (ErrorEscapingAParameter…) restores the items.

The test queues a zero-delay singleShot that fires at the first event processing inside the run. It records the enabled states of the three items and tries close(). It then checks that Poll and Sites are disabled, Exit is enabled, close is refused, CommandLineRun is still set afterward, the window ends up hidden, and the wait line was logged.